When a console's registration reply carries a Content-Length that is negative, too large for any number, the largest 64-bit value, or followed by stray text, the run must fail cleanly with a clear message. It must never wrap that value into a size. This matters because the reply comes straight off the network. The expected behaviour should be pinned down by a run-level test.

The run reads the reply header and sizes what it reads of the content from Content-Length. The runner's own header parsing is now moving into a separate step over bytes, regist_reply_header_parse. That step refuses a 200 whose length is missing, zero, negative, signed or has trailing text, and it refuses values past 64 bits as an invalid response. Values that parse but exceed the reply limit are reported as buffer too small. Its own unit test covers those cases. What still needs pinning down is that the runner carries these outcomes through to a failed run with a readable message, and does not turn a huge or negative value into a length to read.

I add a loop to the existing run-level test over a PSN-style connection. It tries "-1", twenty nines, 18446744073709551615 and "12abc". Each reply is followed by 64 filler bytes so that there is content to misread. Each case must end in REGIST_EVENT_TYPE_FINISHED_FAILED. The log must contain either the invalid Content-Length text or "Regist response content too big". I accept either message rather than mapping each input to one, because the 64-bit maximum lands on the too-big path while the others are invalid. SCOPED_TRACE names the failing input.